Each mod install uses a staging folder, TempMods, but it is not emptied before it is used. Leftovers from a previous archive, or remains of a replaced copy that could not be deleted, can mix into the next install. Every install should start from an empty staging folder and leave it empty.

The installer stages an archive under TempMods and then moves the mod folder into Mods. It probably never clears TempMods first. Stale entries therefore survive, such as a folder left by an earlier archive or files under a .replaced folder that could not be removed. These can then be picked up or left behind, and a test like InstallsOnlyTheFirstFolderOfAnArchive suggests that a leftover folder could even be mistaken for the archive's own content. Removing only the names the new archive writes would not be enough, because names the archive never writes would stay. So I want the whole staging folder emptied, recursively, before extraction.

Recursive removal on POSIX needs directory and descriptor handling. Several sources each carry their own FileDescriptor, Descriptor or DirCloser copy, so I am moving these into one shared posix handles header. The merged FileDescriptor keeps the move and Close behaviour. The test should seed TempMods/.replaced/locked.dat and TempMods/Other/version.txt, install Ships version 1, then check that Mods/Ships reports version 1 and that TempMods lists nothing.